The code that decides which services are installed now lives under the server layer as `Tavrel::Server::Installed`. Its helpers have moved too: the service-monitor config, the database-binary lookup, PHP-FPM detection and the program finder all sit in grouped namespaces instead of loose top-level ones. The tests for this area still use the old names (`Tavrel::Services::Installed`, `Tavrel::Svcwatch`, `Tavrel::DbUtils`, `Tavrel::PHPFPM::Controller`, `Tavrel::FindBin`), so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour, so nothing goes untested during the reorganisation.

This test file covers four areas. The installed-service rules run against a temporary svcwatch directory: the fixture saves `SVCWATCH_DIR` and the rule table in SetUp and restores both in TearDown. The program finder is checked to search only the directories it is given. The database-binary lookup should find the newest PostgreSQL server and the MySQL/MariaDB daemon. PHP-FPM version discovery should list only versions that have both a configuration and a program. Every reference goes through a fully qualified Tavrel namespace, apart from the local `Installed` alias and the `TempDir` using-declaration.

The implementation files have been regrouped. `Installed` now opens `Tavrel::Server::Installed`. The PHP-FPM code opens `Tavrel::Server::Panel::PhpFpm`. Inside the installed rules, the calls now go to `Run::FindBin`, `Database::Binaries`, `Monitor::Config`, `Panel::PhpFpm` and `Foundation::Debug`. The old names no longer resolve, so this file stops compiling, and that is the whole problem. Nothing about behaviour is meant to change.

One option is to add compatibility aliases in the library so the old names keep working. I would rather not do that. Aliases would hide which layer each piece belongs to, and they would have to be cleaned up later anyway. The sibling enabled-state test is being moved to the new names directly, for example `Tavrel::Server::Monitor::Config::SVCWATCH_DIR`, `Tavrel::Server::Database::ClientConfig::MY_CNF` and `Tavrel::Run::GlobalCache`. This file should do the same so the two stay consistent. I will keep the `Installed` alias and only repoint it, which limits the edit to name resolution. The other references stay fully qualified rather than pulled in with using-declarations, because the globals are assigned and restored by name, and seeing the full path at each save and restore makes it obvious which state is being swapped.

The main care point is that every assignment to a global has a matching restore under the same new name. The database test saves and restores `POSTMASTER_PATHS`, `POSTGRES_DEBIAN_DIR`, `POSTGRES_PGSQL_PREFIX` and `MYSQLD_PATHS`. The PHP-FPM test does the same for `PHP_ETC_DIR` and `PHP_FPM_BIN_PREFIX`. If I miss one, state leaks into later tests, and the installed rules read these same globals. `get_phpfpm_versions` keeps its name inside its new namespace, and `find_postmaster` and `find_mysqld` keep theirs under `Database::Binaries`, so the call sites only need a new prefix.

Elsewhere, any other caller of these namespaces probably needs the same treatment: headers, the enabled-state code, and anything else that includes them. I still need to grep the project for the remaining old spellings. Build files should not need changes, since no file is renamed here as far as I know.

The assertions themselves stay exactly as they are. They are the evidence that the move changed nothing. findbin must skip a non-runnable file and a directory, must reject a name containing a slash, and must find "/bin/sh" past a nonexistent directory. find_postmaster must return nothing at first. It must then find the pgsql-9.6 binary, and then prefer the Debian version 15 over both version 9 and the pgsql prefix. find_mysqld must return nothing until "mysqld" becomes executable. get_phpfpm_versions must return only "8.2": 7.4 has a configuration but no program, and 8.1 has a program but only a CLI ini. If all of this compiles and passes under the new names, the reorganisation is confirmed to be purely a renaming for these pieces.